Stepping an instant by one month across the 1582 calendar reform has no test for the end-of-month case. From 1700-1-31 12:00 one month on should land on 1700-2-28 12:00, because 1700 is not a Gregorian leap year. Neither 1700-2-29 nor a spill into March is acceptable.

The existing cases around the reform cover the leap-day rules for day steps and year steps. Stepping a day from 1500-2-28 gives 1500-2-29 under the Julian rule. Stepping a day from 1700-2-28 gives 1700-3-1 under the Gregorian rule. Stepping a year from 1699-2-28 gives 1700-2-28. A month step that must be clamped to a shorter month is not covered.

That is the case where a leap-year check could go wrong. If the last-day-of-month lookup used a divisible-by-four or Julian-only rule, stepping from January 31 would produce 1700-2-29, which does not exist. If the date were normalised after overflowing, it might instead come out as 1700-3-3 or 3-2. I still need to check how the stepping code picks the month length, and probably fix it to use the same Gregorian rule the day step already follows after 1582.

The test should pin down three things: the day is clamped to 28, the month stays February, and the time of day, 12:00:00, is kept exactly.